The test fixture makes an extra regular file just so the symbolic link has something to point to. That file serves no other purpose. The symlink should reuse a file the fixture already creates, so the setup stays lean while the link still resolves to a regular file.

Right now the fixture creates "ziel.wkd" only so that "verweis.wkd" can link to it. The fixture already creates the three-space file "   " as an ordinary regular file. Pointing the link there gives the same situation: a symlink that resolves to an existing regular file. It also drops a file that has no row of its own. That matches the tidying in the neighbouring tests, which fold a redundant column into the test body, two helpers into one and a slot into the data rows. I prefer this to keeping "ziel.wkd" and adding a row for it, because that would test nothing new.

One edge case: the target name is only blanks, so I pass it through dir.filePath like the other names, and the link gets an absolute path. Whatever row checks "verweis.wkd" should still see a link to a real file. I need to check that no other row, or any expected listing, still mentions "ziel.wkd". I also need to check that nothing deletes, locks or rewrites "   " before the link is read, because the link would then dangle.